The vector code is spread across several files. Each one spells out its own GCC/Clang vector-extension shuffles, memcpy pair loads or x86 intrinsics. That repeats the same lane tricks and ties the DSP to SSE headers and JUCE's register type. The wanted outcome is that these lane operations live in one shared place, the code stays portable, and every result stays the same.

WaveBank::interpolateLanes currently declares its own 8-byte float pair type. It memcpys two adjacent table entries from each of the four offsets. Then it shuffles them into a Quad of left neighbours and a Quad of right neighbours, and blends with frac. The same shuffle idioms show up in the tanh, voice and grain-shifter code, along with _mm_movemask_ps, emmintrin.h and juce's SIMDRegister. Once those move into a common quad header, this function only needs a helper that gathers the four neighbour pairs, which probably lives there as loadNeighbours. I keep the blend a + frac * (b - a) exactly as it is, so results stay bit-identical.

I'm calling a shared helper rather than keeping the local shuffle because the same memcpy-and-deinterleave would otherwise be copied again elsewhere. With the memcpy gone, the <cstring> include can go too. The helper must still do unaligned two-float loads at arbitrary offsets, so offsets near the table end must keep room for the next entry, as they do now. A test should compare interpolateLanes against a scalar lerp for mixed offsets, including the last valid index.